If Telvix starts while the screen is already locked, as a late logon entry can, it never learns of the lock and keeps polling. If lock notices are refused early at logon, before the terminal service runs, later locks go unseen too. Both cases should be caught so a locked session stops polling.

Today StartSessionGate reads our own session and asks once for WM_WTSSESSION_CHANGE notices. The lock flag only changes when a lock or unlock notice arrives. A process that starts behind a locked screen gets no notice for a lock that already happened, so SessionMayPoll treats the session as unlocked. If WTSRegisterSessionNotification fails because the terminal service is not up yet, nothing asks again. Locks are then missed, although switching users is still caught, because the console session is checked on every cycle. I'll read the lock state at start through WTSQuerySessionInformation's SessionInfoEx flags. Windows 7 and Server 2008 R2 report those flags reversed, so the version has to be checked. Any other flag value counts as unknown and leaves the stored state alone.

For the refused registration I'll retry on a timer once a second, up to a fixed number of attempts. When it finally succeeds I'll read the lock state again, since a lock may have happened while we were unregistered. Tests should cover the flag mapping, including the Windows 7 reversal and an unknown value. They should also cover a gate started while locked, and a registration refused twice whose lock is still noticed on the third call.